When the beam view window is closed (close box, Alt+F4), the touch controller stays held until the window finishes going away, which can take about 2 s under Wine without a window manager. Closing should give the controller back promptly, within a second.

Right now CBeamViewWindow runs its onEndSession callback only from OnEndSession, and only when Windows ends the session. That callback ends the worker and gives the controller back. A plain close takes the default WM_CLOSE path, which destroys the window, and the controller is probably released only later, as the program ends normally. Destroying the window can be slow under Wine, so the controller's lock stays taken the whole time. I want the close message to reach the window first. So CWindow gets an overridable OnClose, Dispatch calls it on WM_CLOSE and returns false so default destruction still follows, and the beam view's override runs the same callback. I'm reusing the callback rather than adding a second teardown path, so both endings leave the till the same way.

SimWindowHost also has to call OnClose for both the sent and the posted close. It should check that the window is still live before destroying it, in case the handler already destroyed it. The sim test should pin down that the end runs exactly once and while the window still exists. The Wine test should check that the controller mutex can be taken within 1 s of posting WM_CLOSE.